In the users and roles dialogs, just reading an account with the keyboard, or adding a record whose fields get starting values, can make the record look changed. Save then becomes enabled and closing asks a question. Only real edits should count as changes. Separately, a row left pending after a failed apply should be able to drop its unsaved change.

Today `modified()` compares the current row's values against `saved_.values`, the snapshot taken when editing began. Any value the form writes through `setField` after that point counts as a difference, including the starting values a new record is given. The form then treats the record as dirty even though the user typed nothing. I want a way to set such a value into both the row and the snapshot, so the comparison stays equal. Resetting the whole snapshot after the defaults would also discard anything already edited, so I only touch the one column. Before `append()` there is no current record, so the call simply returns.

For rows still pending after a failed apply, I also need a per-row undo. An inserted row the database never took is erased, and `current_` moves down by one if it pointed past it. A modified row gets `original` back and becomes Unchanged. I refuse the current row, since its values are owned by the edit in progress, and I refuse out-of-range rows. An Unchanged row returns false. The dialog code that calls these still needs a look. Tests should pin down that key-only browsing leaves Save disabled, closes without a question and leaves WF_USER unchanged, and that tabbing through an empty expiry keeps it empty.